The main window is hard to use from the keyboard. Menu titles and items have no underlined access letters in either Russian or English, so Alt+letter opens nothing, and in the Russian layout it may type into the program. The recent-files list sits below Exit. The View menu offers only the cells panel as a whole, so its filter and stacks cannot be reached by key. The run buttons' tooltips don't mention their keys. The default window leaves no room for the cells panel beside the editor. After the Open dialog closes, a late file-completion list can appear and swallow every keystroke.

The menu test compares each action's text exactly against its Russian caption. For every row it also checks the shortcut, visibility and enabled state. The menu-order test lists the File menu as the items, then Exit, then the recent separator and recent list. It lists the View menu as nCellsItem alone, and it compares titles exactly. Once I add "&" marks to the captions, these exact comparisons break. The debug test already expects "Выполнить &без задержки". So the tests must compare the caption as shown and check the marked letter separately.

I'm adding two small helpers. WithoutMnemonic turns "&&" into a placeholder, drops the single ampersands, and puts the literal ampersand back. Mnemonic finds the first single "&", skipping doubled ones, and returns the next character in upper case. It returns a null QChar when there is no mark or the mark is last. To check the English interface I load vesk_en from ":/i18n" into a static QTranslator. I look up each Russian text under the TfMain context and fall back to TRecentFilesMenu, because the recent-files strings probably live there. Each data row then carries a two-character string, the Russian letter first and the English second. This keeps both languages in one table instead of a second test run under the English locale. The table also gains the debug and View items, so their keys and letters are checked in the same place.

A per-item check isn't enough, because letters must not clash within one menu. In menuOrder I walk each menu's actions and skip separators and hidden items, since a hidden item such as nWikiItem cannot be reached anyway. I require a non-null letter that is unique within that menu for both languages, and a letter on the menu title itself. The File order becomes the items, then the recent list, then the recent separator, then Exit last. View grows to the cells panel, filter, address stack and loop stack.

Behaviour needs its own tests. The visible bar titles must read Файл, Правка, Проект, Вид, Справка with letters ФПРВС. Alt+Ф sent with native scan code 38 must open File, and so must Alt+A on that same key in the Latin layout. Alt+С on key 54 must open Help. Alt+F and Alt+J match no menu, so they must open nothing and leave the editor empty. F10 opens File. The keyboard test starts with the cells panel hidden. Ctrl+Shift+F must show it and focus the filter, where Alt+J types nothing. Ctrl+Shift+A then focuses the address stack and Ctrl+Shift+L the loop stack. Ctrl+Tab must leave the editor for the panel without inserting a tab, while plain Tab still types into the program. The run-button tooltips must carry their keys: "Выполнить (F9)", "Прервать (Ctrl+F2)", and plain "Приостановить" since pause has no key.

The window width changes too. The central widget, top panel and editor widen by the panel's WholeColumnsWidth. The test assumes a screen large enough that the fit to the available screen area doesn't shrink it. With F12 the table must show every column with no horizontal scroll bar, and the editor must keep at least 793 − 6 − 10 pixels.

For the Open dialog, I open it, dismiss it, then force the QCompleter popup to show, as a late folder listing would. The popup must vanish on its own and the dialog must stay hidden. Besides the main window code, the English translation file needs matching mnemonics. The debug test's expectation of the marked caption already agrees with this.